The bold, italic, underline and strike-out flags of a font style byte are turned into QFont settings separately in the settings dialog's font, the preview form and the printer's canvas font, each against its own style constants. Fonts should get these flags in one consistent way everywhere, so the three places cannot drift apart.

Right now FontFromSettings in the UI, TForm2::LoadPreview and QtCupsPrinter::CanvasFont each repeat the same four setBold/setItalic/setUnderline/setStrikeOut calls. The first two test the fsBold-family names, and the printer tests its own kBold-family names. The bits probably match, but nothing ties them together. I want one helper in the Qt text file, SetFontStyle(QFont&, uint8_t), that reads the shared bits defined next to the printer declarations. So this file has to include platform/printer.h. I'm keeping the helper beside the Win1251 decoders instead of in the printer class because the dialog and the preview call it too, and they only need a QFont. While I'm in the file I'll also join the two back-to-back platform namespace blocks into one.

Once kStyleBold and the related constants sit in the printer header, every caller should switch to them, and the old fs* and kBold names need checking for other users before they go. The preview form's local kMaxFaceLength moves into the same header. The helper sets each flag from its own bit and explicitly clears the ones that are off, so bits above 8 are ignored. A test should give each single bit, a mix, and zero, and check all four QFont flags each time.